The unattended screenshot mode only captures the main window. The secondary windows behind the configuration-word button (配置字), the data-buffer button (缓冲区) and the pin-test button (OS 设置) cannot be captured without someone clicking through the GUI. That makes documentation and visual regression checks for them manual. I want `--screenshot` to also accept `--dialog options|buffer|pins`. It should open that dialog the way its button does, after the usual start and SOURCE loading, and save it to the PNG instead of the main window. Nothing should be left open afterwards. Using `--dialog` without `--screenshot`, or with an unknown name, is a usage error.

Today RunUnattended initializes and shows the window and opens SOURCE if there is one. With --download it downloads and accepts. It then drains events and calls dialog::SaveWidgetPng on the main window. The three secondary-dialog buttons go through OnSecondaryDialog into the openConfigurationWords, openDataBuffer and openPinTest hooks. Those are filled in elsewhere, so they now open CDlgOpt and CDlgBuf modally and OSset modelessly. The capture needs a name on StartOptions and a CLI option that fills it.

I want the capture to go through the button click rather than constructing CDlgOpt or CDlgBuf myself. The click path runs OnSecondaryDialog, which builds the header first. OpenDataBuffer also prepares the buffer view and refreshes controls. A picture taken any other way could differ from what a user sees. So a small table maps each name to the button id in control:: and to the template id of the dialog it opens. I use the template id to recognise the right window among the main window's children.

The awkward part is that the configuration and buffer dialogs call exec(). So click() does not return until they close. I post a zero-delay QTimer::singleShot on the window before clicking. The timer then fires inside the modal loop. It searches window.findChildren<dialog::Dialog*>() for a visible dialog with the matching Template().id. It processes events once so the dialog has laid out and painted, then saves it. Finally it calls done(QDialog::Rejected), which ends exec() and lets click() return.

The pin-test window is modeless, so click() returns at once. The processEvents call after the click is what runs the same timer there. done() hides it, and it stays parented to the window. The result lives in a Status that starts as the error "the dialog did not open". If no matching visible dialog turns up, RunUnattended reports that message and returns kExitFailed, just as a failed main-window save does. Parenting the timer to the window ties its lifetime to the window, so it does not fire after the window is gone.

On the command line, the option lists the names from the same table and checks membership with CLI::IsMember. An unknown name such as "about" is therefore rejected by the parser and ends as a usage error. Because of that check, dereferencing FindDialogShot's result in RunUnattended is fine. A separate check mirrors the existing --download one: --dialog without --screenshot prints "--dialog needs --screenshot" and returns kExitUsage. The help text gives both the short names and the Chinese button captions, so a user can tell which is which. The usage comment on StartOptions also needs the new option.

The test copies the samples into a temporary program directory and runs the app once per dialog with --burner sim, --screenshot, --dialog and demo.hex. Each run should exit 0 and produce a PNG that loads. For options, the image width should match the 300-pixel client area, since the offscreen platform draws no frame. After each run no top-level widget may still be visible, which confirms that modal and modeless dialogs alike get closed. The usage test adds two cases that must return 2: --dialog pins without --screenshot, and --dialog about with a screenshot path.